When `skinpack -x PACKAGE.skin FOLDER` refuses a package, the target folder can be left behind even though nothing was unpacked. A refused package should leave the filesystem exactly as it was, with no folders created.

Right now main calls path_make_folders(argv[3]) before it even opens the package. Then it calls pkg.unpack(argv[2], argv[3]). If unpack rejects the package, the folder chain was already created up front and stays on disk. The tool should only create the destination once it knows the package is acceptable. Doing that ordering in main is awkward, because main cannot tell whether the package is good without calling unpack. So I want tcSkinPkg::unpack to take a third argument that tells it to create the destination itself, after it has checked the package and before it writes anything.

That means the unpack signature in tcSkinPack changes. Other callers either need the new default or need an explicit value, which I still need to check. The separate "cannot create" message in main goes away. A folder-creation failure should now come back through pkg.error() like any other unpack failure. The usage comment also needs updating.

Tests should cover these cases:
- With a nonexistent target, a malformed package fails and leaves no directory behind.
- With a valid package, the missing folders get created.
- A target that already exists is left untouched when the package is refused.